UV curing settings take any number stored in the settings file as-is. A damaged file can hold an infinite or NaN curing duration, or a zero or negative speed. An infinite duration would keep the UV source on for good. Values the field would refuse should fall back to the default, and this should be logged.

The UVCuringSettings constructor loops over every field and takes userDefaults_->doubleForKey(key(field)).value_or(defaultValue(field)). That covers a missing key and nothing else. Any stored double passes straight through, including infinity, NaN and negatives. The class already has accepts(field, value), which the setters probably use, so I'll test the stored value against that same rule. A separate finiteness check would let values through that the window itself rejects, such as a zero speed or a duration over the maximum. When a value is refused I use the default and write a log line naming the key, the stored value and the default, formatted with Zovudidova::formatDouble. The bad value is not written back; the file keeps it.

A test should go field by field. The offset fields should refuse ±inf and NaN. The speeds should also refuse 0 and −5. curingDuration should refuse −1, 3600.5 and 1e300. Each refused value should read as that field's default, and the store should still hold the original value. A boundary value must be kept: 3600 for duration, and huge finite numbers for offsetForX and speedForY.